The model generator never produces two kinds of method signature conflict. One is a method that, once its name is trimmed in code, matches another method of the same class with the same parameters. The other is a method over a parent's virtual method that is static or returns a different type. Valid overrides that keep the parent's return type are never drawn either. Faulty models should contain these conflicts and sound models should contain the valid overrides, so the checks for them get exercised.

Today drawWider grows the model with wideParents, wideMembers, wideLinks, linkParents and shortNames, then draws order_, forwards_ and crlf_ from random_. No step puts a second method under an existing name, and no step places a method over one of the parent's virtual methods. The checkers that now look for these cases would never see them. I add one more step right after shortNames and draw it from names_, the engine shortNames uses. That way random_ is not touched, and the later draws of order_, forwards_ and crlf_ probably keep their values for existing seeds.

For the clash, a faulty model copies one of a class's methods about one time in six. It makes the copy's code name equal the original's: if the original is already trimmed, I drop its last character first, then append "Y" and mark the copy trimmed. The copy loses MM_REQUEST, MM_INITFUNC and MM_TERMFUNC, so it cannot also become a request, init or term function. For the override, about one class in four that has a parent gets a public override of the parent's first virtual, non-static method, keeping MM_TRIMNAME and MM_RETURNREF. In faulty models about half the overrides become static and the rest return long where the base returns void, and void otherwise. Sound models keep the base's return type, which is the valid case.

Tests should pin the new fixed seeds. The class-file checker and the model check should report a static override, a changed return type and a duplicate trimmed name in faulty models. They should accept a same-type override in sound ones.